When Quorvane is removed from a disk other than this Mac's own, the privileged deletion is a plain shell "rm -rf" over paths worked out beforehand. If folder links under that root change before it runs, it can delete outside the chosen root. Deletion must stay inside that root.

Today `deletionCommand(root)` builds "rm -rf" over the seven `privilegedPaths`. For a root other than the system root, `hostPath` makes the root absolute and uses `resolveParent` to resolve linked folders inside it, falling back to the plain path when links loop. `DeleteQuorvaneApp` then wraps the command in an administrator "do shell script". That resolution happens in our process before the privileged shell starts. A link swapped in afterwards is still followed by rm, so refining `hostPath` cannot fix it: any check of ours comes first. So I split the two cases. `deletionCommand()` keeps the literal seven paths for this machine's own disk, where no quoting is needed. For another root, the privileged shell runs our command-line helper's own confined deletion with `--root`. `administratorShell` holds the shared AppleScript wrapper.

The root is made absolute and normalised because the privileged shell starts in another folder. Both the helper path and the root go through `shellQuoted` and then `appleScriptEscaped`, since names may contain blanks, quotes, `$( )`, backticks and backslashes. Callers must now know the helper path, so the remover and the GUI and removal test fakes need updating to match the new script. Tests should pin the exact system-root script and the exact script for a root full of quotes. Another test should run the decoded command in a real shell to show the helper gets the hostile root as one word and nothing else runs.